Writing call records as CSV or JSONL rows is slower than it should be because every field is built up with many small appends to the output string. Rows should instead be written straight into room made once per field, with the output bytes unchanged.

Right now AppendCsvField makes one pass over the field to decide whether any byte needs quotes. It then appends the field either plainly or quoted, one character at a time, doubling each double quote. The row writer calls this per field and grows the string piecemeal. I want a raw-pointer writer, WriteCsvField, that stores the field at a destination whose room the caller has already made, bounded by CsvFieldMaxSize (2n+2). The row builder can then reserve room once and write without a size check per byte.

WriteCsvField copies bytes plainly until one needs quotes, then rewinds to dest and rewrites the whole field quoted. That keeps the common unquoted case to a single pass. AppendCsvField becomes a thin wrapper: it resizes to the maximum, writes, then trims to the returned end. Tests should pin the empty field, fields without special bytes, a comma or quote at the first and last position, a field of only quotes, and output that matches the old behaviour exactly.